The main window owns all of the plan feature's state and logic itself. That covers the save dialog, the polling dialog while it is open, the plan core, the recall menu, the ticker factory, result reporting and what happens after polling. This swells an already large window class and ties plan behaviour to the UI. The plan core should live with the wall engine on its link. The window should keep its current slots and accessors, used by tests and the UI, but only hand the work off.

Today the window holds m_wndYuanSet, m_wndYuanCyclic, a shared_ptr to CPlanCore, m_planMenu and m_planTickerFactory. Its private helpers reportPlanResult and afterPolling, plus the SlotYuanConfirm slot, carry the plan flow in WndMainPlans.cpp. Alongside this, the wall engine now builds its own CPlanCore from Outlets. Those outlets are a sendCmd lambda on the link, its protocol sender, a screen factory from CProtocolMgr, and the link itself. The engine exposes this core as Plans(). So the window no longer needs to construct or own a core. What remains is the UI side: dialogs, the menu, ticker injection and reporting.

I'm moving that UI side into a new CPlanController that the window holds as a raw QObject-parented pointer, m_plans. I keep a Plans() accessor for it. I could simply trim the window and reach into the engine from each slot, but that would leave the dialogs and polling lifecycle inside the window. A controller gives them one owner. The public slots for the plan buttons and menu stay, and WndMainPlans.cpp just forwards them. YuanSetDialog, YuanCyclicDialog, PlanCore and SetPlanTickerFactory stay in the header but lose their inline bodies, since they now go through the controller. SlotYuanConfirm goes away. The controller should probably wire the save dialog's confirm signal itself, so any connect to it needs a look.

One edge case: PlanCore() must still return the same core the engine uses, not a second one. The ticker factory must also be applied before the polling dialog opens. A test should pin down that saving via the dialog, recalling from BuildPlanMenu, and ticking polling by hand still send the same commands. It should also check that BuildPlanMenu still returns null, with the toast, when no plan is named.